The field workspace's dialogs only speak Chinese. The file-open and save dialogs, the column-naming prompt, the unsaved-changes question, the "cannot open/save" messages and the default project file name are all fixed Chinese text, so a user who switches the interface language still gets Chinese here. Other windows (the sounding window, the survey opener, the section view, the dimensionality figure) are getting the same treatment. These strings should follow the chosen interface language, including a language picked after the program has started, while the current Chinese stays the default wording.

Right now every user-facing string in this file is a QStringLiteral. That covers the dialog titles in DialogSeams, the question text in askColumns and askSave, and the titles passed to seams.message when ReadSounding, OpenProject or SaveProjectTo fail. It also covers the "工程." default name in SaveProjectAs. Literals never go through a translator, so nothing here can change language. I am routing them through Ui::tr from gui/common/Language.h, which is what the sibling GUI files now use. That keeps one translation context for the whole GUI.

The two file filters need more than a wrapper. They are namespace-scope const QString objects, so they are built during static initialisation, before any translator is installed. Wrapping their initialisers in tr would freeze them in the source language forever. I am turning them into small functions, SoundingFilter and ProjectFilter, so the text is looked up each time a dialog opens. Then a language switch made later in the session shows up in the next file dialog too. The project filter still fills in the "mt1dproj" suffix with arg after translation, so translators see a %1 placeholder and not a hard-coded extension.

Some strings must stay literal. kSuggestedColumns ("period,log10rho,...") is input for sounding::ParseColumnList, not prose, so translating it would break parsing. It stays a constant. The "%1：%2" glue in the column-parse failure message has nothing to translate, so I leave it too. The columnsMissing check in ReadSounding matches English substrings ("naming the columns", "unknown column") in e.Problem(). Those come from the reader, not from this file's UI text, so they must not change. The exception texts shown in messages (e.what()) are also passed through untouched. Only the titles around them become translatable.

Placeholders need care. The column prompt and the save question use %1/%2 and call arg after tr. That order is what lets a translation move the placeholder within the sentence. A translator who drops a placeholder would silently lose the site name or the vocabulary, which is worth flagging in the translation notes. The default save name is built by appending kProjectSuffix after the translated "工程.", so a translation has to keep the trailing dot.

Beyond this file, the same conversion is going into the survey opener, the sounding window's status and mode texts, the section view tooltip and the dimensionality summary. Those probably need matching entries in the translation source. Whatever builds the .ts/.qm files has to pick up Ui as a context. That still needs a look, since I cannot assume the extraction tool sees tr calls made through a using-declaration.

A test should pin down two things. First, with no translator installed, the titles reaching the seams (message, chooseProjectToSave's suggested name, askSave) equal today's Chinese text, so default behaviour does not regress. Second, after installing a translator that maps a few of these strings, a later call picks up the translated text, including the filter strings, since they are no longer fixed at start-up. The seams make this easy: a test can swap in lambdas that record titles and filters without opening real dialogs. A check that an unrecognised-columns error still routes to askColumns would guard the English substring match.